A prepared statement that is reused and rebound over and over eventually breaks. Each text parameter or result column bound without a caller-supplied length uses up another slot from a fixed pool of length indicators. After 64 such binds the pool is empty. A text bind then dereferences a null pointer, and column binds get no indicator at all, so fetching a NULL value can fail. Programs that rebind inside a loop should be able to run indefinitely. Rebinding the same parameter or column should not use up anything.

Today `nextIndicator` returns `&indicators_[usedIndicators_++]` until `usedIndicators_` reaches `kMaxIndicators` (64), and then returns nullptr. `bindText` writes `SQL_NTS` through that pointer without checking it, so the 65th text bind dereferences null. The column binders (`bindColumnInt` and `bindColumnText` when `length` is null, plus `bindColumnFloat` and `bindColumnDate`) pass nullptr to `SQLBindCol`. The driver then has no place to report NULL, which probably turns a NULL column into a fetch error. The counter only ever grows. A statement that is rebound every iteration drains the pool even though it only uses a handful of markers. Older bindings keep pointing at slots that are never looked at again.

An ODBC binding is keyed by its parameter marker or column number, and rebinding a number replaces the earlier binding. So the indicator should be keyed the same way. I will keep one array for parameters and one for columns, each `kMaxBindings` long and indexed by number. Separate arrays mean parameter 1 and column 1 do not share storage. Raising the cap or resetting the counter at some point are the other options the current code suggests. A bigger cap only postpones the failure. A reset would depend on callers invoking it at the right moment.

A number at or above 64 falls through to a single `overflowIndicator_`, so the helpers never return null. That is an edge worth noting. Several text parameters in that range all store `SQL_NTS` there. Several columns in that range would overwrite each other's fetched length or NULL state, so the real limit should probably still be checked against actual queries. Index 0 is in range.

The header has to drop `nextIndicator`, `indicators_` and `usedIndicators_` and declare the two new helpers and the arrays. A test should bind the same text marker more than 64 times on one statement, then execute successfully. It should also rebind columns repeatedly, then fetch a row with a NULL column. Finally, it should check that a parameter and a column with the same number do not clobber each other.